`zerrin render` paints a whole chapter as one tall picture. That does not match what the window shows, and very long chapters get cut off. Users want it to draw the page screen by screen, as the window does. They want to pick one screen, or write every screen to a folder, and to choose the page height as well as the width.

Today the render command lays the chapter out through the chapter page and strip and paints it all into one PNG. There is a margin constant and a cap on the picture's side beyond which the picture is cut off. That output is not what a reader sees. The window goes through the page controller, which splits the chapter into screens at the window size. So I'm moving render onto the page controller and the page renderer, with the page controller behind a headless window. By default it draws the first screen. `--page N` draws the N-th screen, and `--all DIR` writes every screen as numbered files. `--height` defaults to 1050, which is a 1080-pixel screen above a 30-pixel panel.

The help line in the command table has to describe the new forms, since it is what users read. Parsing has to reject unknown `--` options and out-of-range numbers. Each number option shares one bounded parser. Edge cases are a missing output argument, a page past the last screen, and a DIR that does not exist yet. An end-to-end test on a real short story should check the PNG dimensions for one page and for `--all`. It should also check that unreasonable requests fail. A benchmark measures one screen against a 100 ms target and all screens against a 2 s target.